The family tree window is hard to read and easy to get lost in. The generations sit as rows of cards packed to the left, with nothing showing which card is whose parent. Once you click a dead ancestor to see its own tree, the only way back is to reselect in the table. The window should draw a line from each child to each of its parents, telling the first parent from the second, and keep cards readable by scrolling a deep tree rather than squeezing it. It also needs a way back to the tree shown before, by button and by Alt+Left. Following the table's selection should start afresh.

Right now the constructor builds a plain QWidget inside a QScrollArea and puts a QVBoxLayout of rows in it. The focus card and each generation row are QHBoxLayouts aligned left. Cards get no link to each other at all. CardClicked ends by calling ShowSerial on a dead ancestor and forgets what was on screen before. The only way back is showEvent or FollowSelectionLater, which re-read the grid's selected row.

For the lines, I want the content widget itself to paint them, beneath its child cards. So I'll make the content a TreeCanvas. It holds a list of links: child card, parent card, and whether it is the first parent. paintEvent draws each link from the child's bottom edge to the parent's top centre. Links hold QPointer<OrganismCard>, because Rebuild discards the old cards, and a stale pointer must be skipped rather than dereferenced. For the same reason Rebuild clears the links once the old cards are discarded and sets the new ones only at the end. I could compute positions inside Rebuild, but layouts haven't settled then. Reading geometry() at paint time follows resizes and scrolling with no extra work. Each line takes the colour OriginColour gives that parent's digits. The second parent's line is dashed and leaves from the right third of the child, the first's from the left third. That keeps the two lines apart when the parents sit next to each other. Centring the rows with AlignHCenter makes lines from a child fan out toward its parents, instead of all slanting left.

To build the links, Rebuild keeps a map from serial to card as add_card creates them. Then I look up each card's record's first_parent and second_parent in that map. A parent beyond kGenerations, or the root, is simply not found, so it gets no line. If one ancestor appears twice, the map holds one card per serial, so only one card gets its lines. That is acceptable.

For going back, I keep a stack `back_` of serials. A click on a dead card pushes `shown_`, shows the Back button, then shows the clicked serial. Clicking the card already shown now returns early, so it doesn't stack duplicates. GoBack pops the stack, and when it empties it hides the button. If focus was on the button, I move it to the scroll area first, so focus doesn't fall out of the window. Alt+Left comes from a QAction added to the window, so it works from any child. FollowSelection clears the stack and hides the button, because a new table selection starts a new trail. showEvent and the deferred follow both go through it now.

In the header, OrganismCard gets a minimumSizeHint equal to its sizeHint, so a deep tree scrolls instead of crushing cards. There is a serial() accessor, accessors for the button, scroll area and canvas, and a kReadableSize that the application passes when presenting the window. The application side also adds Escape-to-close for this window. That lives elsewhere, as does probably some window-placement code.

A test should pin down several things. After showing an organism with known parents, the canvas links pair the right cards with the right first flag. Clicking a dead ancestor shows the Back button, and GoBack returns to the previous serial and hides the button when the stack is empty. A selection change clears the history. Clicking the shown card pushes nothing. The lines after a rebuild must point only at live cards.